Qt strings are turned into std::string in several ways. The widget code has its own UTF-8 helpers, while the platform services such as the folder chooser and the calendar each call Qt's conversion themselves. All of them should share one conversion, so that a folder path or date text with non-ASCII characters ends up as the same UTF-8 everywhere.

`chooseFolders` takes the application directory, and when no file can be created there it falls back to the writable AppDataLocation. Both paths are stored into `Folders` by calling `QString::toStdString` directly. The matching UTF-8 helpers, `toQString` and `toStdString`, are declared in the ui binder header under `kestrin::ui`. Platform code should not depend on the ui layer, so those helpers move into a small header in the Qt platform directory. The binder, the calendar and this file then include that header. Wrapping `QString::toStdString` locally again would only add another copy of the rule, which is what I want to get rid of.

Here only the two assignments change: `folders.program` and `folders.write` go through the shared `toStdString`. The `canCreateFilesIn` check, the early return and the `mkpath` fallback stay as they are. A test should pin down that a folder whose name has non-ASCII characters comes back as exactly its UTF-8 bytes, in both the program-folder case and the fallback case.